The calculate view interface has a separate getter and setter for each of its two result labels, and every implementation repeats the same logic once per label. The same goes for the windowed form and the text-backed test view. Adding or changing a label means touching four near-identical methods per implementation. I want the interface to treat the two labels uniformly, so that implementations stay small and can't drift apart. The Calculate command's visible behaviour must stay exactly as it is.

Today CalculateView declares ResultCaption, SetResultCaption, Result2Caption and SetResult2Caption. Form1::View implements each one by calling form_.Caption or form_.SetCaption with kResult or kResult2. TextCalculateView implements each one with its own Check call and field, and each setter with its own events entry. The only thing that differs between the pairs is which label they address. So I'll make the label a parameter: a small enumeration naming the two labels, plus one Caption and one SetCaption taking it. I'm choosing a named enum over passing Form1's control ids through the interface, because the view shouldn't know about control ids. Form1 maps the label to its id in one helper.

In the Calculate command and its CaptionRestorer, each call becomes the labelled form. The sequence must stay the same: set Result to the score text, copy it into result2, then read result2 back to compute the percentage. The percentage has to come from that text and not from the double, as the comment about 2.3 giving 229% explains. The restorer still snapshots both captions in its constructor and writes them back on failure unless committed.

In TextCalculateView, the Call values stay distinct per label, so tests that check call order keep working. Reordering the enumerators is harmless as long as nothing depends on their numeric values, which is probably true but worth a look. The event pushed on a set should hold the new caption, as it did before. A test should pin down that the order of calls and events for a normal run is unchanged. It should also check that a failure mid-way restores both labels to their prior captions.